Many shell-based test cases need to run horlet, then show what a file or stream still holds, while the case's exit status stays horlet's. Each case spells this out with "s=$?; cat f; exit $s", which is noisy and easy to get wrong. The interrupted-I/O test also sets up its own SIGALRM handler and interval timer by hand. I want shorter, shared ways to express both, so tests stay readable.

Today run_sh hands the script straight to bash -c. To keep the status of a horlet run while still printing a file, several fault cases save $? by hand, run cat and exit with the saved value. The cleanest fix is to give every script a small bash function, defined ahead of the script text in run_sh. It saves $?, runs its arguments and returns the saved status. Cases then read "horlet f < f; also cat f". Because it is a shell function and not a builtin trick, it also works inside braces and subshells, as in the FIFO cases. The header comment on run_sh should document it. Each case should still show the expected stdout and the exit status of 1.

The I/O test installs a do-nothing SIGALRM handler without SA_RESTART and starts a 200 µs itimer, then stops it with a zeroed itimer. I'm moving this into a helper, interrupt_every(usec), next to wait_for. It installs the handler with no flags, so there is no SA_RESTART and waiting reads and writes get EINTR. It then arms ITIMER_REAL. A value of 0 disarms the timer, because both fields become zero. That needs sys/time.h here.